Several source files, including this test for the open book's arrow buttons, have lines past the project's column limit or wrapped in ways the formatter would not produce. The result is noisy formatter output and inconsistent style across the GUI pack code and its tests. Bring these spots into line with the configured formatting so that a format check passes cleanly and later edits show only real changes. Behaviour and test expectations must not change at all.

In expectReadableOpenBook, the loop over the two arrow positions builds the arrow Box from kitBox and the face Rgb from GuiPack::kArrowFaceColour, and both statements run past the column limit. The cornersFaced accumulation is also wrapped oddly: the colour comparison is split across lines with deep alignment under the ternary, which is not how the formatter lays out a long conditional expression. The same kind of overlong or misaligned line appears in other places too, such as the arrow quadModel calls, the info arrow model, the result panel X constant, the playerColour helper and the animation node pushes. The cause is the same everywhere: hand-written layout that drifted from the formatter's output.

I plan to re-wrap only at the formatter's natural breaks. The Box declaration breaks after the equals sign. The Rgb initialiser breaks between elements. The three colour tolerance checks stay together on one line after the compound assignment, with the ternary arms indented below. I will not pull the tolerance check into a helper lambda, even though the code seems to invite one, because that would be a logic edit hidden inside a formatting pass. Every token, the threshold of 30, the corner offsets and the expectation messages stay exactly as they are. The existing tests need nothing new, since they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.